The jump's starting speed is called "launch speed" throughout the code, but the term the project wants is "take-off speed". The name should be consistent everywhere: in the exact-jump physics, the moon comparison, the diagram, the jump table and its CSV export, and the tests. That way the code reads in the same vocabulary as the rest of the project.

Right now ExactJump::For takes a parameter named launchSpeed. It stores that as the initial speed. For the spring, it uses it in the atan2 for the flight time. For the constant-acceleration cases, it sets the flight time to twice the speed divided by the negated acceleration. The rope case returns nothing. None of that behaviour needs to change. This is purely a rename of the parameter and its uses, to takeOffSpeed. The header declaration and its comment have to follow so the names match.

The same rename has to reach the settings field that callers read. MoonShareOf, the diagram's exact-curve keys and moon references, the table's column enum and cells, and the tests all use r.settings.launchSpeed, so each becomes takeOffSpeed. The test name StaysWithinLaunchSpeedTimesStep gets renamed as well. The struct that holds the field probably needs editing too, and I still need to check it.

While I'm in the table code, the spring cell is formatted with QString::number while the take-off speed and rope cells go through RoundedText. Making it locale-rounded too keeps the formatting consistent. Existing tests should pass unchanged apart from the new names.